The report page's header and its edge cases need to be pinned down, and may be wrong today. The paging buttons should sit inside the 48-pixel header box rather than spilling out of it. Pressing "All" should only switch the folder, keeping the report the player was reading. The mini help should close a page only when that page has reports with a valid target planet. Officials, research fields, technologies and battle planets that a damaged save names with out-of-range ids must never be used as array indexes. Together these keep the page readable and stop corrupt saves from reading out of bounds.

The report page draws a header box with a counter and " < " / " > " paging buttons. The page is 488 - 15 wide, and the box's fill is 4 narrower and 44 high, sitting 2 in from the outline. I want the buttons, registered in GUISystem as ids 1 and 2, to start at the box's top plus 2, which is 16 above the counter's line, and to end no lower than the box's bottom at top plus 48. I still need to check where they are placed now, because if their y comes from the counter's line they can probably end up below the box. A test can find the box without knowing its coordinates by searching the recorded rectangles for one that is pagew - 4 wide and 44 high.

The "All" control sits at the cursor, 5 to the left and 5 up. Clicking it should set selectedFolder to -1 and leave selectedReportNumber untouched. It would be easy to reset the position whenever the folder changes, but for "All" the current report is still in the list, so jumping back to the first one would only lose the reader's place. I will test this with three event reports, number 2 selected, and a click placed from the same offsets.

The mini help, judged by INTERFACE_MINIHELP_HEIGHT after runReport, should appear only when the page has something to show. Three cases cover it: one lost-planet report with target 0 shows it, an empty page does not, and a report whose target is PLANET_MAX + 1 does not. The out-of-range target matters because the page probably looks up the planet to decide what to show, and a bad index must count as "nothing here" rather than be followed. runReport changes L_MODE, so the test sets it back to 0 afterwards.

Last come the damaged-save cases. REPORT_PERSONNELDEAD, REPORT_PERSONNELADDED, REPORT_RESEARCH and REPORT_BATTLE each carry ids that are used to look up officials, research fields, technologies or planets. For ids of -1 and 1 << 20 the page must still draw, with the selection staying at 1. Every such lookup needs a range check before it indexes, and the render should skip the reference rather than clamp it to some other entry. The sanitizers are what catch an out-of-bounds read here; the assertion on selectedReportNumber only shows that drawing the frame finished normally.